In the invoice header, the reverse-charge controls take two grid rows: a check box on one row, then a "Důvod přenesení" caption and the list of legal grounds on the next. The long caption widens the header's caption column. Put the check box and the list on a single row instead, so the captions above stay narrow.

Right now TPrenesenaDan::Umisti puts prenesena_ across `sloupcu` columns on `radek`. It puts popisek_ in the first column of the next row and zakon_ in the remaining `sloupcu - 1` columns. That caption sits in the same grid column as the header's other captions, so its width sets that column's width. Changing the text would only hide the problem. What I want is to drop the label and place the check box and zakon_ side by side in one QHBoxLayout with zero margins, spanning all the columns. The list gets the stretch.

With the label gone, the list needs its own accessible name and the tooltip in its place. Obnov must stop hiding or disabling popisek_, and the QLabel forward declaration and member go away. A long law text in the list would widen the row, so I give it a minimum contents length and a size-adjust policy. The open list still shows the whole text. Callers of Umisti now use one row, not two, so the rows they pass should probably be checked. A test should confirm that Ovladace still returns the check box and then the list. It should also confirm that neither widget is shown when nastaveni_.Platce is false.